When a write goes through a symbolic link that points at nothing, the write decision reports Create but does not say which file will actually be made at the end of the link chain. Later steps and messages need that path. The part of the decision that handles replacing an existing file should also be reusable on its own.

decideDanglingLink follows a broken link hop by hop, up to kMaxLinks, reading each target and checking that the folder holding the next name exists and can take a new file. The name it computes as `next` on the last hop is the file the write will create, but that name is dropped once the function returns. I will change the parameter from WritePlan to PosixFileSystem::WriteDecision, which gains a `reached` string, and store `next` in it on every hop once the earlier failure check passes. For a chain, later hops overwrite it, so the last name reached wins. If a later folder check fails, `reached` may still be set, which is harmless because the step is Fail. Callers of decideDanglingLink must now pass a WriteDecision.

I am also moving the Replace branch of decideWrite into its own member function, decideReplace(fileDir, fileName, out). That way the block-device and other type checks can run wherever a replace is decided, rather than being duplicated. The new function reads the stat from out.st, so I still need to confirm that decideWrite fills out.st before this point with the same stat it used before. A test should write through a dangling link, and then through a chain of two, and check that `reached` is the final target. It should also check that replacing an existing file or a block device gives the same decisions as before.